The multi-threaded PDF writer in SheetPainter::write has become hard to follow. One function sets up the workers, pulls their pages back in order, paints the unfinished pages (charts under the table, the worker's table, overlays on top), and finally records the glyphs the workers used into the fonts. On top of that, each worker's local Deflater has the same name as the one the painting thread uses, so it is unclear which is meant where. I want the same PDF output as today from code that is easier to read, where each step can be understood and changed on its own.

Today each worker creates its own pdf::Deflater called deflater and passes it to output(). The writing side uses a different deflater, also called deflater, for pages whose PageOutput is not finished. For such a page the loop builds the page start, points the PdfPageDevice at that string, opens a QPainter, translates to the printable origin and scales. It then draws the charts, appends the worker's content, draws over the table, ends the painter and deflates the result. After the workers are done and any failure is rethrown, a loop over faces_ puts the glyphs marked in used into the fonts. Behaviour is correct. The problem is that one body does all of this, and the worker's deflater hides the outer one of the same name.

I will rename the worker's local to compressor so each name refers to one object. I will move the painting of an unfinished page into a const member, paintedContent, that returns the uncompressed string, and leave deflating at the call site. That keeps the painting thread's deflater use where it is now, instead of passing it into the helper. The glyph loop becomes recordGlyphs, taking the PdfDocument and the used vectors. Both are const, like drawCharts and drawOverTable, which they call or sit next to. The header needs declarations for both.

One detail to keep right: the device writes into the string through the pointer passed to setPage. So the painter must be ended before the string is returned, as it is now inside the block. After the return the device still holds a pointer to a dead local, just as it does today once the block exits. I should still check that nothing draws on the device before the next setPage. A test should confirm that the PDF bytes are unchanged for sheets with charts and overlays, for sheets whose pages the workers finish alone, and that the embedded font subsets keep the same glyphs.